Script scenarios for the withdrawal form now have to exercise include and alter. Those include date fields checked against the branch's processing window. The demo data is made around the day it is created, so a script with fixed dates breaks on another day. Scenarios need to name dates relative to the signed-on branch's processing date, written as whole-day offsets, in their command arguments.

Today `Runner::step` echoes the command's source and passes the command's arguments to `execute` exactly as written, so a date in a script is a fixed string. With include and alter now reachable on the withdrawal form, and the withdrawal date checked against the branch's window, a scenario written one day fails the next. I want a small placeholder: "{P}" for the processing date of the signed-on branch, and "{P+n}" or "{P-n}" for that date moved by whole days. Each becomes dd/mm/yyyy, built with `Morvena::DataProc(Morvena::FiliProc()).DateOnly()`, `IncDay` and `DateToStr`.

I expand a copy of the command just before `execute`. The echo still shows the source line, the stored command stays unchanged, and the date is read at run time, so a step that changes the processing date is seen by later steps. A placeholder that does not parse stays as literal text: a bare sign, non-digits, or anything other than "{P" followed by an optional signed number. An unclosed brace ends the scan and the rest is copied as written. A placeholder inside a longer argument is replaced in place. Tests should cover "{P}", "{P+3}" and "{P-8}", a malformed "{Px}" left unchanged, and two placeholders in one argument.